When a sweep is made of a few heavy units, such as a deep orbit diagram, the progress percentage stays at 0 until a whole unit finishes. That makes a long run look stuck. Progress should move from the start and should reach 100 only once every unit is in.

Today SweepRunner::Percent counts only finished items. It divides itemsDone_ by job_->Items() and returns 0 when there are no items. Units are the granularity, so with few units the figure jumps in large steps, and for a single unit it sits at 0 until the very end. SweepJob now offers WorkDone(), a fraction of the whole job that includes units still running. It returns below 0 when a job only counts whole units. I'll take the larger of the whole-unit percent and that fraction.

The within-unit fraction must be clamped to 0.99, so only completed units can produce 100. A rerun may count twice and push the fraction above 1, and the clamp covers that too. If WorkDone is not above 0, including the -1 default, I ignore it. I skip the extra read once the unit count already gives 100. Tests should pin down that Percent stays below 100 with unfinished units even when WorkDone reports 1 or more, and that jobs on the default WorkDone keep their old behaviour.